The recorder's info does not say which bus a drive sits on, so users cannot tell a USB burner from an ATA one or from a pseudo-drive. Please report the bus, e.g. "USB", "ATA", "SCSI" or "Pseudo-drive". Also, a verify-burn to a write-only stream should be refused before anything is written, not fail afterwards.

The header comment of LibburnRecorder, a DRDevice, describes status() as answering from what the recorder last read: when the drive was added, and after every burn, erase and refreshStatus(). It also says the status lists the write speeds the drive offers for its medium. Nothing says what info() reports about how the drive is attached. I want info() to name the bus as udev knows it, such as "USB", "ATA" or "SCSI", and to report "Pseudo-drive" for libburn's stdio targets, which have no bus. I take the name from udev rather than guess it from the address, because udev already names the bus. When udev gives no answer, the code probably needs a fallback, and I still need to check that.

For DRBurnVerifyDiscKey, the recorder reads its data tracks back and compares them. A write-only stream cannot be read back, so I refuse such a burn up front instead of writing and then failing the verify. I also document that audio tracks are not compared. Tests should cover the bus string for a pseudo-drive and the early refusal of a verify-burn to a write-only target.